The window tests turn automatic saving on by writing straight into the global settings through a test-only helper. This skips the stills controller that owns the setting. The tests then drive the program in a way a user never could, and any logic tied to the real switch goes unexercised. The tests should turn auto-save on and off the way the program itself does.

Today each of these tests calls setGlobal(Globals.AutoSaveEnabled, true) or false, pulled in from the GlobalsAccess test support header. That pokes the raw flag from outside. Whatever the stills controller normally does when auto-save changes is bypassed, probably including keeping its own state or the UI in step. It also keeps tests coupled to the globals layout. The stills controller already owns this setting and is reachable as MainForm->Stills(), so I switch each call to MainForm->Stills().SetAutoSave(...) with the same true/false value. I include stills/StillsController.h and drop the GlobalsAccess include where nothing else in the file uses it. One killed-writer file still includes it, probably because it still reads or writes other globals there. That needs checking before I remove anything.

Alongside this, the clip-name test hook on CameraController becomes setClipNameWatcher, so the record-name test and its TearDown reset change with it. The tests keep asserting the same outcomes, so there is no new test. The check is that stills still save under automatic names with no dialog, and that the error boxes still appear, now that auto-save goes through the controller.